The time-varying cross-spectrum routines (adding an EEG file and writing the result file) now take a progress reporter as their first argument, the same as the other long-running operations. The test helper that drives them no longer compiles and needs to pass one.

TvJob wraps the cross-spectrum work. Add calls AddEegFileToTvCrss and Write calls WriteTvCrssFile, and both pass only the work buffer, a file name and the remaining parameters. The routines probably now expect a progress reporter first, in line with calls like ExportStmxText and FilterResampleEeg, which the tests already give IdleProgress(). So the helper has to pass one as well.

In a unit test, nobody watches progress, so IdleProgress() is the natural choice, as in the other tests. I could add a progress member to TvJob, but nothing here needs to observe or cancel the work, so that would be extra plumbing. I will pass IdleProgress() at both call sites and keep every other argument in the same order. The WriteTvCrssFile call grows past the line limit, so I wrap it to match the formatter. The existing assertions on the output should stay as they are. They pin down that threading the reporter through leaves the results unchanged.